The import command and the render-song command each carry their own private copy of the same check for a small decimal index. The two copies have already drifted in form. I want one shared index rule so that both commands accept and reject the same inputs, and later commands can reuse it.

The import command uses a local parseNumber to read its --index option. It rejects empty text, text longer than nine characters and anything that is not a decimal digit, then converts the text with std::stoul. The render-song code has a parseIndex of its own with the same three conditions, written in a different order, so it behaves the same. Keeping two copies invites a later edit to change one and not the other. I'll move parseIndex into the shared helper source next to writeOutputFile and numberedName, and declare it in the shared header with a comment saying it takes up to nine decimal digits and returns nothing for anything else. Then I'll delete both local copies and make runImport call parseIndex.

The nine-digit cap keeps std::stoul clear of overflow and exceptions, and it still accepts leading zeros. Tests should check that "0" and "999999999" parse, and that "", "-1", "1a" and "1000000000" return nothing, for both commands. The usage message stays as it is.